Glides currently have to redesign a band's filter sections point by point, every sample. That is too slow to do per sample. We want a way to design one shape at many frequency/Q/gain points in a single call, fast enough for per-sample glides. Each resulting point's coefficients must be exactly what a single-point design of that point gives, so that gliding never changes the sound.

Today the filter design code works on one point only. Its helpers, angular, phi_at, Squared and Poles, are plain double functions, and each make_band_sections call runs a long chain of square roots, divisions and sin calls that each wait on the last. A glide needs a design every sample, so that serial chain is the cost. I plan to template these helpers on a lane type. A small fixed array of doubles would run batch_size designs side by side, doing the very operations the scalar path does lane by lane. The scalar path would instantiate the same templates with double. I prefer this over hand-written SIMD or a separate fast approximation because it is bit-exact by construction: each lane sees the same sequence of IEEE operations as a lone design. That exactness is the contract, and the header comment should state it. The listener's design_run would then collect primary and secondary points and call the many-point overload.

The test has to check exact equality of coefficients, not closeness, against single-point designs. It should cover every shape from low_cut_24 to high_cut_24 at two sample rates, and whether each result is empty or not. Seven points give one full batch of four and a partial batch. It should include very low Q with strong gain to force over-damped poles, a very high Q, and a frequency just under Nyquist at 48 kHz, since those are the edges where per-lane branching could split.